The feature table builder can only handle two kinds of rows. A row is either listed, with every field fixed, or it gets a rectangle computed from its gazetteer extent. The Images overlay, though, draws frames around a few features such as Theophilus, Ptolemaeus, Gay-Lussac and Parrot, and those frames imply exact hot rectangles. The computed rectangles do not reproduce them. I need a way to fix only a row's rectangle from a tab-separated file and let the rest of the row be derived as usual. Malformed input should fail loudly, not silently produce a wrong table.

Right now FeatureCatalog::Load reads two tab-separated files, the sources file and the listed-rows file. It builds each CatalogFeature and attaches a FeatureRow only when the feature's number appears among the listed rows. The builder then treats listed rows as fixed and gives every other feature a box from Extent, widened by EnsureSpan, with the overlap cuts shrinking what needs to give way. There is no middle ground: a row is either pinned down in every field or entirely computed. That is the cause of the problem, because the few rows whose overlay frame dictates the hot rectangle need only the box held.

One option is to add these features to the listed rows, but that freezes names, lines and paths that should keep coming from the gazetteer. I'd rather add a third input read by Load, with six columns: number, name, left, right, top and bottom. Each entry becomes an optional PinnedRectangle on CatalogFeature, next to the listed field. Load gains a pinnedPath parameter, and the tool's main passes the new file beside listed_rows.tsv.

The parsing should be strict. ReadTsv already splits lines. For each row I check the field count and parse the five numeric fields with std::stoi. I accept a value only if it consumes the whole field, catching std::logic_error so that both invalid_argument and out_of_range report "is not a whole number". I reject empty rectangles, meaning anything not satisfying left < right and top < bottom. I also reject a number that appears twice. I keep the name alongside the box, keyed by row number, so that when the sources loop meets the feature I can check that the name matches and catch rows whose numbering has drifted. I also refuse a feature that is both listed and pinned, since the two overlap in meaning. Each matched entry is erased from the map, so anything left at the end is a pinned row with no source, and I report the lowest such number.

The builder has to follow along. The candidate's fixed flag becomes listed or pinned, so neighbours give way under the overlap cuts. The far-side check now sits before the pinned branch, so a pinned feature still has to be visible, while listed rows keep skipping it as before. A pinned box no longer passes through EnsureSpan, so it needs its own guard. I am adding a final check for minimum width and height and for staying on the canvas, plus a clearer message when the centre lies outside a pinned rectangle. The builder's header comment should mention that listed and pinned rectangles stay as given.

Edge cases include a leading sign or trailing spaces in a field. With the whole-field rule, a trailing space fails. A leading sign is accepted by stoi, which is fine given the rectangle checks that follow. Whitespace-only lines depend on what ReadTsv does with them, which I still need to check.

For tests, the assets test should pin rows 26, 33, 80 and 108. For each, it should verify that the shipped rectangle equals the overlay's frame from OverlayTables::ImageBoxOverrides with exactly one edge replaced by the known hot value. It should also confirm that the shipped row's name matches. That ties the new file's data to what the overlay actually draws.